The Vulkan segmentation tests don't match the project's formatting style. Include order, wrapped calls, raw-string protos and brace-initialized case tables all differ from what the formatter produces, so every edit to these tests picks up unrelated whitespace churn. The subgraph test also puts a textual `#include` of the serialized template directly inside an `ASSERT_TRUE(...)` argument list, which is awkward to format and relies on preprocessor behavior inside a macro argument. I want these test files to pass a formatting check cleanly, with no change to what any test checks.

In the subgraph test, `TemplateHoldsFourArgumentsAndRules` builds a `CalculatorGraphTemplate` and calls `ParseFromString` with the contents of `pelkar_vulkan_segmentation_subgraph.inc`. That `#include` sits inside the argument of `ASSERT_TRUE`. Strictly speaking, the standard leaves a preprocessing directive inside a macro's argument list undefined. It also leaves the formatter unsure how to indent the closing `));`. The rest of the file is ordinary code whose wrapping simply drifted from the configured style. One example is the `tflite_custom_op_resolver_calculator.pb.h` include, which sits after the gtest headers instead of in sorted position. Others are the long `GetExtension` chains and the `ElementsAre` call. The sibling test files for the joint bilateral filter, mask combining and ghost suppression have the same drift in their raw-string node builders, `ASSIGN_OR_RETURN` calls and `std::vector<Case>` loops.

For the template test, I'll first pull the included text into a `const std::string serialized`, ending that statement with its own semicolon. Then I'll construct `templ` and call `ASSERT_TRUE(templ.ParseFromString(serialized))`. The directive then lives in a plain initializer rather than a macro argument, and the formatter has an ordinary statement to lay out. I considered wrapping the parse in a lambda or helper, but that adds structure for no gain. A local string is the smallest step that moves the directive out of the macro. Copying the serialized bytes into a `std::string` is fine, since the test reads it once.

Everything else should be whatever the formatter emits, applied mechanically. That covers re-sorting the include block and rewrapping the extension chains under `hobrim_vandrix::` and `sorvane::pelkar::`. It also covers reflowing the `EXPECT_EQ`/`EXPECT_THAT` calls and re-indenting the raw `R"pb(...)pb"` strings in the node builders. Reindenting inside a raw string changes its bytes, but only whitespace, and protobuf text format ignores whitespace between tokens. The parsed node configs, including the `options, "}}}"` tail concatenated by `absl::StrCat`, should come out identical. One spot needs care: in the mask-combining builder the extension name gets split across lines, between `hobrim_vandrix` and `.SegmentationMaskCombiningVulkanCalculatorOptions.ext`. I need to confirm the text-format parser accepts whitespace inside the bracketed extension name; it probably does, since it tokenizes the name. If that test still passes, it confirms this.

I'm not touching any literals, tolerances, node indices or expected values. The `1.0 / 255` and `2.0 / 255` bounds, the `0.00056f` expectation and the case tables keep the same entries in the same order. Only line breaks and indentation around them move.

No new test is needed. The existing tests are the check: they should all still pass with the same assertions. Above all, the template test must still parse the `.inc` content and find its four params and rules, and the options-extension lookups must still return the same fields. After that, running the formatter over these files again should produce no further changes.